Early reflections heard through headphones keep the full brightness of the head responses, whatever room is playing. A room's walls dull the reflections elsewhere, but the binaural path ignores this. It should darken them the same way, so the room sounds consistent on headphones.

Today addSpeakerFeeds on the binaural stage takes only the feeds, the sample count and the stream position, and hands them to the speaker filters. Each speaker has one set of filters, the onset partitions of its direction's response at an onset level of one. So nothing tells the filters which room the reflections belong to, and they cannot dull them. I will pass the room through. addSpeakerFeeds and SpeakerFilters::feed both gain a Room argument, and the header includes space/Room.h. RoomStage passes the playing room and the offline render passes its room. Dulling the feeds per sample would mean running a filter on every speaker channel on the audio thread. Instead I can bake the wall dulling into the filters once, when the set is made ready, and keep one filter bank per room.

A room changes only after the previous one has faded out, so the block can be filtered for the room that was last fed. The edge I watch is a room switch while the filters are still ringing. That should not happen, given the fade, but the tail would otherwise take on the new colour. Tests should check that the dry room still gives the aligned, undulled response. They should also check that each wetter room attenuates the high end of a speaker's output relative to dry.